Every end-to-end case that ends by printing the usage text has to carry the whole usage text byte for byte in its own case file. The usage text is long and is repeated across many files. Any wording change in it means editing every one of those files, and the cases differ only in the short line that follows the text. I want the full usage text written out once, in the case of a run without arguments. The other usage cases should state only which usage error they expect and its data, and be compared against the same exact output as before.

Today the runner lists every case name under the cases directory and runs one parameterized test, EndToEnd. That test reads the case file, parses it into a CaseFile and asserts on both steps. It then writes the inputs into a fresh TempDir, runs the program, and compares stdout, exit status and written files. Nothing in it knows about the usage text. So any case whose output ends with the usage text must spell that text out in full, and that is the duplication I want gone.

I will keep the full text in one place, the usage_no_arguments case, and build every other usage output from it. The output is that text followed by a short line chosen by a usage code and its data. Each code maps to a fixed message: 1 is an invalid minimum number of sectors, 2 an invalid maximum, 3 and 4 bad sector-data and report filenames, 5 an invalid number of sectors, 6 an invalid parameter, 7 an invalid maximum number of entrances, 10 an invalid entrance multiplier, 12 no sector data file, 13 a duplicate option, and 14 an invalid maximum number of bubbles. Codes 6 and 12 are the odd ones. Code 6 ends with two newlines, and code 12 ignores its data. Any other code adds nothing, so codes without a message come out as the bare usage text. The message strings must match the program exactly, or every usage row fails. I need to check them against the program's sources before relying on them.

To share the code, I am splitting the test body into readCase and checkRun. readCase has to switch from ASSERT_TRUE to EXPECT_TRUE because it now returns a value, and gtest's ASSERT macros only work in void functions. The messages will carry the case name, since readCase can now be called outside a single test. checkRun takes the CaseFile by value so it can overwrite expectedStdout when usageCode is zero or more. A negative usageCode means an ordinary case. I will cache the usage text in a function-local static so it is read once.

Alongside the case files I am adding a usage table, a file of rows that each name a run. A second suite, UsageEnd, runs these rows through the same checkRun. The rows are loaded while tests are being registered, so a read or parse failure cannot be an assertion. It becomes ADD_FAILURE with the error text, and an empty list. One wrinkle: if readFile fails, error stays empty, so the message will say little. Row names become test names, so they must be valid gtest identifiers. The case names get sanitized by testName, but row names are used as they are.

This needs work elsewhere. CaseFile needs usageCode and usageData fields and syntax to set them, plus UsageRow and parseUsageTable, and the build has to define ZARNOOK_USAGE_TABLE. All of that lives outside this file and still needs doing. The existing usage case files would then be cut down to their code and data, or moved into the table.

For tests, the no-arguments case has to stay a full-text case, since every other usage expectation hangs on it. If it fails to parse, the static text is empty and every usage case fails too, which at least makes the problem loud. Each rebuilt expectation should still match the program byte for byte. I should make sure the table has at least one row for each code in the switch, especially 6 and 12.